Loading a large query result into a report table costs far more memory and time than it should. All cells sit in one contiguous list that is reserved from a row count some drivers do not report, regrows by copying as it fills, and is squeezed (another copy) at the end. The map used to share repeated texts grows and rehashes per column and only gives up after many distinct texts. Big work tables should load with a lower, steadier memory peak. Row contents, sort order and appended rows must stay exactly the same.

Today `fromQuery` appends every normalised cell to `m_values`, a single `QList<QVariant>`. It reserves `query.size() * n` only when the driver reports a positive size, otherwise the list regrows and copies as rows arrive, and it finishes with `squeeze()`, which copies again. Texts are shared through one `QHash<QString, QVariant>` per column. A column keeps inserting new texts while the hash holds fewer than `MinShared` (8192) entries or fewer than half the rows read so far, and turns sharing off for good the first time a new text arrives past both limits. So a column of badges or dates stored as text still builds a hash of thousands of entries before it stops, and a column with many repeats and many distinct values keeps growing and rehashing its hash.

The memory peak comes from the contiguous buffer and its reallocations, plus the hashes. I am changing `m_values` to a `Values` container, presumably chunked, declared in the header, so appending never moves what is already stored and needs neither reserve nor squeeze. Then I drop the reserve calls in `fromQuery` and `fromRecordset`, the final `squeeze()`, and the `reserve` on the temporary in `sortBy`, which becomes a `Values` too. `appendRow` now builds an explicit `QVariant` in both branches of its conditional. That is probably needed because of how `Values::append` is overloaded, and I still need to check it against the header.

For sharing, I don't want to tune the hash cutoff again. Instead each column gets a fixed table of `Slots` (2048) `QString`s indexed by `qHash(t) & (Slots - 1)`, which only works because 2048 is a power of two. On a hit I append `QVariant(deja)`, which shares the stored string's data, and `continue` so the fresh value is never appended a second time. On a miss the slot takes the new text. Nothing grows or rehashes, and a column of distinct texts costs one hash and one comparison per cell. A collision just evicts a text and loses some sharing, never correctness. Only `qHash` is needed now, so `<QHashFunctions>` replaces `<QHash>`.

Edge cases: the slot vector is created only when a column first meets a non-null string, so numeric columns cost nothing. Null string variants skip sharing entirely because of the `!v.isNull()` test, so they stay null. An empty slot is a null `QString`, and the `!deja.isNull()` check keeps it from matching. A non-null empty text is stored and shared like any other. Only cells whose meta type is exactly `QString` after `Valeurs::normaliser` are touched.

Tests should check that a table loaded from a query holds the same values, types and nulls as before, row by row. They should include columns with heavy repetition, columns of all-distinct texts, texts that collide in a slot, and results large enough to span several chunks. They should also confirm that `sortBy` reorders rows correctly in both directions, that `appendRow` pads short lists with null variants, and that `fromRecordset` copies every cell.